Archives larger than 2 GiB cannot be used. Their members are listed, but reading a book from one fails or tries to pull the whole archive into memory. Large library dumps are packed this way, so those books cannot be opened or downloaded from the catalogue or the server. A book inside an archive of any size should be readable straight from the file, with peak memory near the size of the book, not the archive. The size and bomb checks on members should still apply, and small archives should still read correctly when the server asks for file-based reading.

Today a member is read through the packer: `TPacker::Extract` resolves the path to the owning packer, finds the index, and inflates from `packer->archive_`. The inflation budget comes from `InflateBudget()`, which is 64 MiB plus 32 times `data_.size()`. That suggests the packer holds the archive's bytes in memory. For an archive over 2 GiB this is probably the failure: the bytes are too many to hold, and the size limits around `kMaxMemberSize` turn the archive away before any member is reached. Listing works because `ListFile` reads only the directory.

The checks that matter are inside `Extract`. It refuses encrypted members, rejects anything over `kMaxMemberSize`, and rejects anything whose claimed ratio over 64 MiB passes 1100. It grows the buffer as data arrives, not by the header's claimed size, and charges the running total against the budget. I don't want two copies of that. So I'll move the inflating loop into one free function that takes a plain `zip_t*`, an index, the running inflated count, a budget and an owner name for errors. `TPacker::Extract` keeps its path resolution, added members and counted set, and calls it. A new file-backed reader with its own `zip_discard` deleter opens the archive from disk and calls the same function. I could raise the limit or map the file, but both still tie memory or address space to the archive's size. The bomb checks would also drift apart from the ones the packer keeps.

The access layer used by the server then needs a way to say "read from the file". A huge archive must be served from the file even when that flag is off, because in-memory opening can't hold it. The folder listing also has to change. It opens archives that hold inner archives so they can be entered, but an archive bigger than `kMaxMemberSize` must list only its own members and not be opened. Inner archives inside such a file won't be browsable, which is acceptable.

A test needs a real file over 2 GiB, and it can't cost disk or time. I'll write a stored (method 0) ZIP by hand. It has a small book member, then a padding member of 2200 MiB of zeros left as a hole by seeking past it, then the central directory. All offsets still fit the 32-bit fields, so no ZIP64 records are needed. The padding's CRC has to be right or libzip may complain. I'll get it by combining the CRC of a one-mebibyte zero block with `crc32_combine`, plus the remainder, instead of hashing 2 GiB.

The test should check that the file really exceeds 2^31 bytes, that `ListFile` returns two members with `book.fb2` first, and that `Contains` and `ReadMember` return the book in both modes. The whole block must stay under 64 MiB of peak growth, which catches any path that still loads the archive. A small archive holding a fake inner zip should also read correctly in file mode, and a missing member should report false there, since that is the mode the server uses.

The sparse write depends on the filesystem supporting holes. On one that doesn't, the test writes about 2 GiB, which is slow but still correct.